Reading a schema is slow because defaults, index filters and check constraints are nvarchar(max) columns, and a result that holds such a column is fetched a row at a time. Nearly all of these texts are short, so the common case pays for a rare one. I want the catalogue read to fetch these columns in blocks while still giving the model each definition whole, whatever its length. That includes texts made of supplementary characters and texts too long for a short column. A sync must still copy them exactly and converge.

Today the Columns, Indexes and Checks catalogue queries select dc.definition, i.filter_definition and cc.definition as they are. Those columns are nvarchar(max), and one MAX column in a result is enough to make it come back a row at a time. In a schema with many columns that is a lot of round trips, and almost every value is a few dozen characters.

The easy fix is to cast each of them to nvarchar(4000), but that cuts long definitions silently, and a sync built on a cut default or check would be wrong. I plan to split on length instead. The block query casts a value only when it is short enough that the cast cannot cut it, and returns null otherwise. A separate query fetches the long values whole, and in the usual schema it has no rows. The limit is 2,000 characters because at most 4,000 UTF-16 units fit, and a character can take two units. I measure with len(x + N'.'), because len ignores trailing blanks, and a value that ends in spaces must not slip under the limit. The Checks query must also return cc.object_id so that a long check can be matched back to its row. The reader then has to fill the nulls from the long query by key for defaults, filters and checks alike.

The edge cases are the values around the limit, supplementary characters that take two units each, and long values in CJK text. A default or check that is null because it is long must not be read as having no definition. It is worth checking how the reader tells "too long" apart from a real null filter. Probably it can rely on has_filter and on the constraint's existence.

The test belongs with the object sync tests and compares against the catalogue itself. It creates defaults whose definitions sit at the short limit and just past it, one made of 1,500 supplementary characters, and one of 3,900 CJK characters plus an ASCII letter. sqlsim keeps a default's definition as nvarchar(4000), so that long default is about as far as a default can go. It also creates a check of about 3,000 characters and a filtered index whose filter is longer than 2,500. For each default it asserts that the model's text equals sys.default_constraints.definition. It does the same for the check and for the filter, and it asserts that the filter length is over 2,500 so the long path is really exercised.

Finally the test runs a full sync and expects convergence with no catalogue differences. That shows the whole texts reach the target intact, not just the model.